The process settings now offer an option that leaves ground an image cannot see transparent in its ortho. A run ignores it. The warp never receives the setting, and the run report never says it was on. Users get orthos that do not match what they chose, and the report cannot tell them so.

This file turns RunOptions into a run. RunProcess builds the warp request by copying cog, compress and alpha into request.output before calling warpDriver. FinishRun fills the report with the destination folder, overwrite, warpMode from WarpModeText, and the warp result. The occlusion choice is now read from and written to the profile as "bOcclusion", and there is an OcclusionText helper for the report. But nothing here forwards occlusion, so the choice goes nowhere. I pass options.occlusion into request.output.occlusion next to alpha, and set report.occlusion from OcclusionText(options.occlusion) next to warpMode.

OcclusionText returns an empty string when occlusion is off, so the report probably needs to skip an empty value rather than print a blank line. I still need to check that RunOptions, the output request and the report struct each have an occlusion member and that the report writer prints it. A test should run once with occlusion on and once with it off. It should confirm that the warp request carries the flag and that the report text appears only when the flag is on.